The art generator's reproducibility test covers only the game's data folder, but the install now also ships desktop icons built from the same art. Nothing checks that two runs make identical icons, or that the build's icons match a fresh run, so a nondeterministic or stale icon could ship unnoticed. Separately, the moon picture sits in the bottom-left corner of a black screen, and its glow must fade to black before the picture's top and right edges; otherwise a visible seam appears. Both properties should be pinned by the art tests.

Today the moon test loads moon.bmp and only checks that the region under the menu text, from x 200 and y 250, stays dim. It says nothing about the picture's borders. The moon is drawn in the bottom-left corner of an otherwise black screen, so the top rows and the rightmost columns meet plain black. If any glow reaches them, the player sees a hard line where the bitmap stops. I want a check that a band along the top and along the right edge is fully black. I'll use a band of 12 pixels, which is wide enough to catch a glow that nearly touches the edge. The test should also say in its name that the glow ends inside the picture.

For that check I scan the whole bitmap and skip every pixel that is both below the top band and left of the right band. Walking the two strips separately would visit the top-right corner twice and need more bounds. Then I count lit pixels, meaning any with a nonzero r+g+b sum, and expect that count to be zero. A count shows how far the glow spills, which helps more than stopping at the first bad pixel. The rule is exact black, not merely dim, because the screen behind the picture is black.

The reproducibility test currently runs the tool once per run, "a" and "b", with the assets, output, work and dat arguments. It then compares every file in the data folder against the other run and against the build's copy in kData, and expects 14 datafiles plus 14 pictures. The icons come from a separate run of the tool with its icons option, so each run now makes two calls. Both calls share the executable-and-assets prefix, and I loop over the two command strings so that any failure reports the exact command. The comparison loop then walks a pair of folder names and built locations: data against kData, and icons against the icons folder under VARNOK_BINARY_DIR. That keeps a single comparison body instead of a second test with its own temp directory and cleanup.

The expected total becomes 14 + 14 + 5, counting the icon sizes. Keeping one combined count means that a missing icon, or a stray extra file in either folder, changes the total and fails the test. Each file is also checked for being non-empty, checked against the other run, and compared with the build's copy. A SCOPED_TRACE names the file in any failure. I should confirm that the build really writes its icons to the icons folder under the binary directory, since this test reads them from there. I should also confirm that the icon mode writes nothing else into its output folder that would throw off the count.

Nothing else in this file needs to change. The install-side coverage of the launcher and the command-line answers belongs to other tests. This test only pins that the icons are deterministic and that the build's icons match a fresh run.